When executemany is given rows whose own __iter__ raises TypeError, that error is swallowed and replaced by a ProgrammingError saying the object is not an iterable. This hides the program's real error. Only objects that truly are not iterable should get the ProgrammingError. Any error raised by the type's own __iter__, TypeError included, should reach the caller unchanged.

Today CurExecuteMany calls PyObject_GetIter on the rows unless they are str, bytes or bytearray. If that fails with TypeError, it clears the error and raises ProgrammingError. Any other exception passes through. The trouble is that PyObject_GetIter reports two things the same way: "this is no iterable" and "this type's __iter__ itself raised TypeError". So a user's own TypeError gets rewritten as a message that blames the argument's type. Matching on the error message text would be fragile. Instead I'll do what PyObject_GetIter does, step by step, so I know which case I'm in.

If the type has tp_iter, I call it. If that returns null, the error is the program's, and I return it as is. If it returns something that is no iterator, I drop it and fall through to the ProgrammingError, the way iter() refuses it. If there is no tp_iter but the object is a sequence, I use PySeqIter_New and return any failure from that. With neither, we also reach the ProgrammingError. The comment needs updating to match.

Tests should cover four cases. An __iter__ raising TypeError should surface as TypeError. An __iter__ returning a non-iterator should give ProgrammingError. A plain non-iterable such as an int should give ProgrammingError. A __getitem__-only sequence should still work.